The features panel's status label says different things when the minilab has never sent any data. When the panel view first opens it reads "No data from the minilab yet". A later refresh-time update with no time stamp replaces that with "Last updated never". Users see the wording flip for the same situation, and tests cannot pin down one message. We want a single, consistent message whenever there is no time stamp. It should say that the last update was never and that no minilab data has arrived.

Two places write the status label for the "nothing from the minilab" case. In panelView, when the backend's keys are missing, the label gets pdeLocalized("No data from the minilab yet"). In pdelastRefreshTimeUpdateWithDate, a missing date falls through to when = "never", so the label becomes "Last updated never". Which text the user ends up seeing depends on whether a refresh-time update arrives after the view is built. That is why the existing test accepts either string.

I want one localized string, defined once near the other file-level constants, used in both places: "Last updated never: no data from the minilab yet". It keeps the "Last updated" prefix that the dated form uses, so the label reads alike in both states, and it keeps the explanation. In the refresh function I branch on the optional. With a date, I keep formatting "Last updated %1" with the h:mm a time, falling back to date->toString(). Without one, I use the shared string directly rather than substituting "never" into the template. Defining it once keeps the two call sites from drifting apart again and gives translators a single key. The onMainQueue handoff and the takesStringValue check stay as they are.

For tests, the no-keys case should now expect exactly the new string. The catalogue test checks that a dated label starts with "Last updated ". Its check that the label isn't the "never" text must become a prefix check: an exact-inequality comparison against "Last updated never" would pass even when the label showed the new no-data text, so it would no longer catch a missing time stamp.